Writing the menu for a single page preview is slow when a section has many entries. While the builder writes each menu entry, the items behind that entry are read from the database one by one as the entry asks for its objects. A section with hundreds of pages therefore makes hundreds of separate reads. The preview should read the items of a menu level together before writing them. Publishing runs that copy entries from their run cache, and member catalogs that read their objects separately, should behave as they do now.

Today TXmlBuilder walks menu levels in several places. WriteHierarchyAndRoot loops over MenuRows for the root, WriteMenuPath loops over the siblings along the selected path, WriteMenuSiblings has its writeAll lambda, and WriteMenuChildren writes a child level. Each loop calls WriteMenuItem per id. For a preview, each entry then fetches its item through the collection's GetItem, so a level with N entries costs N single reads. The item factory now has LoadItems, which creates the items not cached yet and passes them to TTolvexItem::LoadTogether, and TObjectCollection forwards to it. What is missing is calling it before each loop with the full list of ids for that level.

I add one private helper, LoadMenuItems, and call it right before each loop. Keeping it to one helper leaves a single place for the condition, and the factory only loads ids it has not cached, so a level that repeats cached items costs nothing extra. The condition matters. With runCache_ set, a publishing run copies most entries from the cache and reads only the items it writes, so preloading a whole level would read items it never needs. When ReadsMemberCatalog is true, the objects come from a member catalog and are read separately, so loading items from this collection would be wasted or wrong. The helper therefore returns early in both cases. In WriteMenuPath the branch that hands off to WriteMenuSiblings skips the loop, and WriteMenuSiblings preloads inside writeAll, so no level is loaded twice. For the root I keep MenuRows in a local so the rows are read once and used for both the preload and the loop.

A test should check that a preview of a large section makes one grouped read per menu level rather than one per entry. It should also check that a publishing run with a run cache and a member-catalog build issue no grouped load. Ids of 0 are skipped in the factory, so they need no handling here.